After a package is extracted, the final flush to disk takes a long time, because every written file's data is still sitting in the page cache when extraction ends. Large packages make the pause noticeable. Bigger files should start going to disk while the rest of the package is still being written, so that the closing flush has little left to wait for. Small files need not be affected. Extraction must never fail or slow down just because this early write-out could not be started.

Right now `EntryWriter::WriteHeader` records only `entry_size_` and sets `in_entry_`. `FinishEntry` checks the archive writer for errors, steps the counter, and adds to `totals_`. Nothing asks the kernel to write data back early. All dirty pages stay buffered until whatever flush follows extraction, and that flush then has to push the whole package at once. To fix this, each large regular file should be handed to the kernel for write-out as soon as its entry is finished.

I plan to use `sync_file_range` with `SYNC_FILE_RANGE_WRITE` over the whole file, with offset 0 and length 0. It starts the I/O without waiting, so the writing thread keeps going. A full fsync per file would block on every entry, which is worse. libarchive owns the file descriptor, so I reopen the file by path after the entry finishes. For that, `WriteHeader` must also remember `entry_path_` (a new `ustring` member) and whether the entry is `AE_IFREG`. Only regular files get this treatment, so I never open devices, FIFOs or directories. `O_NOFOLLOW` keeps me off symlinks, and `O_NONBLOCK` guards against blocking opens. The whole thing is only a hint: a failed open, or a failed `sync_file_range` whose result I ignore, must not touch `totals_` or the return value.

The threshold is 64 KiB (`kEarlyWritebackSize`, `>=`). Below that, the open/close cost outweighs the benefit. The path is the archive pathname, which is probably relative to `base_`. That holds when the thread works inside the root, but in the full-path fallback it needs a look. A test should confirm that extraction results and totals are unchanged for files on both sides of the threshold, and for hardlinks and symlinks.